Processing a very large Word document can use far more memory than the machine can spare, and nothing warns us before it starts. Saving can also overwrite a file that another program changed after we opened it. Runs cannot be cancelled cleanly either. We want three things. First, a way to judge a document's memory cost before opening it and to refuse documents over a budget. Second, a bounded wait for another program's lock. Third, a stop request that leaves files exactly as they were.

Today the engine's Limits only covers sizes, ratio, XML depth and entry count. SaveAs writes through a temporary file and renames it over the path. It refuses when an owner/lock file sits beside the document, but it does not notice a file that someone else has rewritten since Open. Nothing lets the caller predict memory use, so the front end only finds out after the process has grown.

I plan to extend Limits with three fields: a memoryBudget, where 0 means no budget; a lockPatience, defaulting to 60000 ms; and a pointer to an atomic stop flag, which waits and saves check. I also plan a free function, EstimatedMemory(path), that reads sizes from the zip directory instead of unpacking. It counts the declared sizes of the parts that opening parses and multiplies them by a per-byte cost. It returns 0 when the file is not a zip package that could be opened. The estimate is only honest if parts are refused when they unpack to more than their declared size, and the comment has to say so.

For saving, I would rather hold a flock from Open until the package goes than re-check timestamps. After that, replacing the file is allowed only while it is still the file we read, or the file we last wrote. The SaveAs comment needs updating to match.

Other pieces need to follow. BuiltinProvider has to pass a budget and a stop flag through to the engine, and the CLI needs to check the estimate before it starts work. The fuzzer should run the estimate on every input. Tests should cover three things: the estimate on malformed zips, a refusal when the file changed after opening, and stop leaving the original untouched.